When an ID3v2 tag grows and the MP3 has to be rebuilt, the rebuild writes a temporary file beside the song under a fixed name, "song.mp~" for "song.mp3", opened with truncation. A user's own file of that name is silently overwritten. If that name is a symbolic link, the rebuild writes into whatever the link points to. A tag edit should never touch any file other than the song. It should leave nothing behind, whether it succeeds or fails, and it should still leave the original intact when the write cannot be completed.

Today a rebuild of a tagged MP3 derives its temporary name from the target by swapping the last character for '~'. It opens that path with truncation, writes the new tag and audio, and then moves it over the song. Nothing checks what already sits at that name. A regular file there is lost, and a link there is followed, so the bytes land in the link's target. The existing failure test even depends on this fixed name: it plants a directory at "song.mp~" so that the rebuild cannot start.

The cause is opening a predictable name in a mode that accepts an existing entry. The code suggests two easy alternatives. The rebuild could delete whatever is at "song.mp~" first, but that still destroys the user's backup. It could refuse to run when the name is taken, but then a stray file blocks every tag edit. Neither is right. The temporary file has to be created as a new file, under a name nobody else holds, and opened exclusively so that an existing entry or a link is never reused. The atomic replace helper elsewhere in the project is gaining the same guarantee, and the tag writer probably should go through it or share its approach; that still needs a look.

With an exclusive and probably unique temporary name, the directory trick in FailureLeavesTheOriginalUntouched no longer forces a failure. I need a different way to make the rebuild fail, and it has to bind root as well, because permissions do not. Lowering RLIMIT_FSIZE to 4096 bytes works: a 2000-character title plus 3000 bytes of audio cannot be written whole. SIGXFSZ must be ignored so the process gets an error instead of being killed. The old limit and signal handler must be restored before any assertion runs. After the failure the song must be byte-identical, and the folder must contain exactly one entry, which proves that no temporary file is left behind. The existing check that a missing file creates neither "missing.mp3" nor "missing.mp~" stays as it is.

A new test should pin down the two ways the fixed name was reused. In one folder I put a user's "song.mp~" next to the song. In a subfolder, "song.mp~" is a symlink to a victim file. Each rebuild must succeed and keep the audio unchanged after the new tag, which I check by comparing everything past tag.Size() + 10 with the original audio. The backup and the victim must keep their contents, and the link must still be a link.

Edge cases for the implementation: the temporary file must be removed on every failure path, including a short write. The final rename must still go to the song's own path. The existing behaviour of writing through a link at the song itself must not regress.